Several test suites each carry their own copy of the same GDI steps for grabbing pixels: a compatible DC and bitmap, a BitBlt from the screen, then GetDIBits. The copies disagree. The end-to-end screenshot helper keeps a 24-bit bottom-up picture with padded rows, while the skin tests read 32-bit top-down rows. The image tests have yet another private drawing surface. I want one way for the tests to capture and read pixels, so the screenshot helper stops keeping its own capture code and its saved bitmaps come out in the same layout as everything else.

Today `CaptureScreen` in the screenshot helper builds a `BITMAPINFOHEADER` by hand for a 24-bit, bottom-up image. It works out a padded row size with `(width * 3 + 3) & ~3u` and manages a screen DC, a memory DC and a compatible bitmap itself. It then copies the result out with `GetDIBits` into a `std::vector<char>`. `SettledScreen` compares `pixels` vectors to decide when the screen has stopped changing. `TakeScreenshot` writes the stored header and bytes straight into a .bmp file. `RunName` calls an unqualified `SystemIsChinese`, which probably comes in through `ProgramTexts.h`.

The need is duplication. The skin suite's `ReadScreen` and the image `Draw` tests each do the same capture or surface setup slightly differently. Moving them all onto one shared test-support surface means the GDI handle juggling lives in one place. My plan is to use a shared canvas: a top-down 32-bit DIB with a DC. It needs a constructor taking a size, with an optional fill colour. It also needs a way to copy the screen from a given origin, raw access to its bits and size, and a per-pixel read that returns a `COLORREF`. The skin suite needs the origin argument because it reads only a rectangle.

For screenshots I'll make `ScreenPicture` a plain `std::vector<uint32_t>` holding the whole screen, top row first. `CaptureScreen` shrinks to building a canvas the size of the screen, copying from `{0, 0}`, and copying the bits out. The settle check becomes a direct vector comparison. I considered keeping the struct and its header alongside the pixels. The header is fully determined by the screen size, though, so I'll build it when writing instead. `TakeScreenshot` then writes a 32-bit header with a negative height so the top-down rows land the right way up. With 32 bits per pixel every row is already a multiple of four bytes, so the padding arithmetic goes away. The header's remaining fields stay zero, which means `BI_RGB` and an implied image size, and that should be acceptable.

One edge case is that `TakeScreenshot` asks `GetSystemMetrics` for the size again rather than carrying it with the picture. If the resolution changed between the capture and the write, the header would not match the data. In these runs that is unlikely, but worth knowing. The saved files also change from 24 to 32 bits with a top-down row order. Anything that reads them should still open them, but any tool that assumed the old layout needs a look.

Several other things move with this. The language check becomes `testing_support::SystemIsChinese`, which I expect to come from the shared `Tessaly.h`, so `ProgramTexts.h` drops out of this file's includes. I still need to confirm the declaration really lives there. The skin suite's `ReadScreen` switches to the canvas and reads each pixel through `Pixel(x, y)`. The image tests replace their private `Canvas` class, using the shared one with its fill constructor and `Pixel` in place of `At`. The tray tests move from the older running-program wrapper to the shared helpers as well.

A test should pin down that the shared canvas returns pixels top row first and in `COLORREF` order. The existing image `Draw` assertions already check known colours at (1, 1), (2, 1), (0, 0) and (3, 3) against a blue fill, so they cover most of that. For screenshots, a saved file should open with the right size and orientation.